In the tunewright decoder element, every event pushed on the source pad as part of a seek or of stream playback is handled by the same three steps: create the event, stamp it with a seqnum, and push it. This happens for the segment, segment-done, EOS, flush-start and flush-stop events. The repetition is noisy. It also makes it easy for a future event to go out without the seqnum that ties it to its seek. I want one consistent way to push these events so that each one carries its seqnum. Behaviour must stay the same.

Today the decoder builds each downstream event inline and then calls gst_event_set_seqnum and gst_pad_push_event. In gst_tunewright_dec_finish this gives a segment-done event, stamped with p_dec->seqnum, when the segment flag is set, and an EOS event otherwise. In gst_tunewright_dec_loop the pending segment event is stamped with l_dec->seqnum and pushed on l_pad when send_segment is set. In gst_tunewright_dec_seek, flush-start and flush-stop(TRUE) are stamped with the local l_seqnum from the seek. Each site declares its own temporary GstEvent variable and repeats the same two calls. That is the whole reason for this work: nothing is broken, but the pattern is repeated five times, and a new event added later could easily skip the seqnum step.

My plan is a small static helper that takes the decoder, the event and a seqnum, sets the seqnum and pushes on p_dec->srcpad. I pass the seqnum in explicitly rather than reading p_dec->seqnum inside the helper. In the seek path, flush-start goes out before p_dec->seqnum is updated to l_seqnum, so flush-start must carry the new seek's seqnum while the field still holds the old one. If the helper read the field, flush-start would quietly get the old seqnum. The explicit parameter keeps every call site exactly as it is now.

In the loop, the current code pushes on l_pad, not directly on l_dec->srcpad. l_pad is probably the source pad taken from the task's user data, but I need to check that before routing the segment event through a helper that always uses srcpad. If they are always the same pad, the change is harmless. If they are not, the loop should keep its own push.

While I am in the seek function, the flush branches shrink to single statements, so I drop their braces. The else branch that pauses the task stays. The ordering stays exactly as it is: flush-start or pause, then the stream lock, the settings update and the segment update, then flush-stop. The segment-done message and the segment-start message are bus messages, not pad events, so they keep their own gst_message_set_seqnum calls and stay outside the helper.

Ownership does not change. gst_pad_push_event takes the event as before, and gst_event_set_seqnum is still called before the push. The return value of the push is still ignored, as it is now. I am not adding error handling here, because that would be a behaviour change. No header or other file needs to change, since the helper is static.

For tests, the point is that nothing observable changes. A flushing seek should produce flush-start and flush-stop downstream, both carrying the seek event's seqnum, followed by a segment event with the same seqnum. A non-flushing seek should produce no flush events and should still deliver a segment event with the new seqnum. Playing to the end should deliver EOS with the current seqnum. A segment seek should deliver segment-done on the pad and post a segment-done message on the bus, with matching seqnums. A pad probe on the source pad that records event types and seqnums would check all of this.